A live series wants to append a new segment to a chart that is already shown, without redrawing the whole picture. Today the 3D plot canvas has no way to do this. It can only draw into its buffer as part of a full drawing. It also has no way to fill a four-cornered shape whose near edge and far edge sit at different depths. Both are needed so that incremental updates look the same as a full repaint.

Today TPlotCanvas3D draws into the off-screen bitmap only during a full drawing pass. PresentBuffer then sets ref_ to the default canvas or the destination, and RepaintFromBuffer blits the bitmap when the buffer is not stale. I want a pair of calls around a small incremental draw. BeginBufferedUpdate succeeds only when buffering is on, bitmap_ exists, BufferStale is false and the bitmap is not Empty(). In that case it points ref_ at the bitmap's canvas and returns true. Otherwise it changes nothing and returns false, so the caller falls back to a full redraw. Drawing onto a stale or empty buffer would leave a wrong picture on screen. EndBufferedUpdate closes the bitmap canvas if there is one and clears ref_. The window then shows the buffer on its next paint. I chose this over reusing the full-drawing path because that path would rebuild everything.

For the segment itself, SlabAcrossDepth only extrudes a single line from z0 to z1. A sloped band needs four arbitrary corners. So QuadAcrossDepth takes a fixed span of four points: the first two are projected at z0 and the last two at z1, and the result is filled with Polygon. Tests should check that Begin returns false with no valid buffer, and that drawing between Begin and End lands in the buffer.